The workspace lists squeeze their columns into fixed widths, so long file names, paths and header texts get cut off. Make each column at least as wide as its text and header, keep the proportions otherwise, fill the width, and scroll sideways when needed.

Today the local main page, in layoutControls, sets the extension list's geometry from localMainLayout and then pushes widths computed by extensionColumnWidths from the list rectangle's width and the list's scrollBarWidth. Those widths depend only on the page's size and the scroll bar width of the list's style. They never look at what the cells hold, so wide text is clipped. They also go stale when the viewport changes without the page resizing, for example when a vertical scroll bar appears as rows are added. The list control now owns the fitting. It takes per-column multiples once and refits on its own resize, which covers those viewport changes.

So I set kExtensionMultiples in the constructor with setColumnProportions and drop the width call from layoutControls, leaving a comment that the list fits itself. The error page and summary page get the same treatment. The summary page also feeds in its header texts as extra minimums. A test should check that a long extension widens its column beyond its proportional share, and that a scroll bar appearing refits the columns.